The tool-list export turns paths into text, and text into paths, in several unrelated ways. The message for a list that could not be written, the path handed to the import program, and the exchange-folder path each use their own ad hoc conversion. The file name constant is also a wide string. Every path the export shows to the user or passes to QMMakeList should go through the project's one agreed conversion, so the wording and the path text always match. The tests should expect exactly that text.

Today the export code calls file.wstring() for the "could not be written" message and list.wstring() for the import program's argument. It builds the exchange path by constructing std::filesystem::path straight from the environment value, and it passes the wide program string to global::FileExists as is. The tests mirror this: they build the expected messages with program().wstring(), list_file().wstring() and (folder / "QMEspritList.tls").wstring(). So tests and production agree only because both lean on the standard library's native wide conversion. That is not the rule the project's path_to_text and text_to_path helpers in platform/file/path_text.h are meant to set.

I am routing every crossing point through those helpers. In the export, the message, the ShellAndWait argument, the existence check and the exchange folder all use path_to_text or text_to_path. I am also making tool_list_file_name a narrow char string, so appending it to a path no longer depends on a wide literal. Patching only the message would leave the argument passed to QMMakeList using a different conversion from the one the user reads, and that split is what I want to remove. Other users of tool_list_file_name probably need a look, since its type changes.

The tests must compute their expectations with platform::file::path_to_text rather than wstring(). Otherwise they would pin the old conversion and could pass or fail for the wrong reason. Three expectations need this: the missing-import message, the prefix of the unwritable-list message, and the full failure text that ends with the operations-locked note. Each should still check the exact message text, or, for the unwritable list, its exact start. The checks that the import is not started and that the last list is left unchanged stay as they are.